Today any write that changes a key or FOR condition makes the whole structural index get rebuilt from its tags at the next commit point. On large tables, touching a few records becomes slow. When only a few records change, the index should be brought up to date in place instead.

Right now noteIndexedWrite takes only the before and after bytes. Once a key or FOR condition differs, or on an append, it sets m_indexDirty, and the next commit point rebuilds the whole index. To change the index in place for a few records, the index code needs to know which record each change belongs to, so it can remove the old key and insert the new one. So noteIndexedWrite gains a recNo parameter and hands off to a new noteKeyChange that records per-record changes. It no longer returns early once the index is dirty, because every change has to be collected. In this file both callers already have the number at hand, and they just pass it: writeChangedBytes still calls only when some byte differs, and setDeleted only when the flag changes.

The delete flag matters for in-place updates, since deleted records may drop out of a tag's FOR set. For an append, before is null and recNo is the first record appended. The append call in syncBeforeAppend therefore moves below the count refresh, so the number is current. Rollback and undo have to forget the noted keys, not just clear the dirty flag. Tests should check that single writes, deletes, undeletes and appends leave the index equal to a full rebuild.